Today every step of a receipt or invoice state asks the "receipts already sent to the bank" warning whenever some affected receipts were returned or remitted. This happens even for routine moves such as DEVUELTO 1ª → REEMITIDO 1ª or EMITIDA → PRESENTADA. That makes the warning noise. It should be asked only when a new issue date would change invoices whose receipt the bank has already charged.

The state dialogs currently raise the RecibosEnviados question with the CambiarRecibos operation on any change that touches rows whose receipt went to the bank. The road test for a generated run expects it on the second pass, DEVUELTO 1ª → REEMITIDO 1ª, with a count of 3. The clerk road, the next-remittance marking in EstadosAcciones and frmESTADOSFACTURA all expect it too. A state step after a remittance is routine, so the clerk answers Yes by reflex. The case that actually matters is re-dating invoices that were already charged, because they would then no longer match what the bank took. I am keeping the question only for that case, as CambiarEmision. Its count includes collected ('CO') receipts as well as emitted ones, and No stays the default.

In this road test the two passes now go from the state question straight to the "Se ha actualizado el \"Estado del Recibo\" en 3 Facturas." report. The test no longer needs the RecibosEnviados include. The frmESTADOSFACTURA test should pin three cases. A plain EMITIDA → PRESENTADA step is not asked. With the Emision box checked, the answer No leaves the window open and changes nothing. With the box checked, the answer Yes applies the change.